The upload body helpers mix two jobs: they lay out the 144-byte head and the multipart body, and they also compute MD5 digests themselves, both the file digest placed in the head and the "X-CheckSum" over head plus file. That ties pure byte layout to the hashing code and hashes the same bytes more than once. The helpers should only format bytes, with the caller supplying the file digest and learning where head and file sit in the finished body so it can compute the checksum itself. The library also needs a public entry point, NETSDK_UploadFile, for uploading a file.

Right now makeUploadHead takes the file data and its length, runs md5_init, md5_update and a local hexDigest helper, and writes 32 upper-case hex digits at offset 100 of the head. Separately, uploadCheckSum hashes the head and then the data again to make the "X-CheckSum" value. Both pull in http_auth.h for the MD5 routines, and the hex formatting lives here only to serve them. So this formatting file does hashing work that belongs to whoever drives the request, and the file bytes get fed through MD5 twice.

I want the head builder to take a ready-made digest instead of the data: makeUploadHead gets the name, length, action, file type and a fileMd5 of exactly 32 characters, and copies those 32 bytes into place at offset 100. The digest is not NUL-terminated in the head, so a plain 32-byte copy is right and writes no NUL. Everything else in the head stays as it is: the magic, the name cut by strncpy to UPLOAD_HEAD_NAME_SIZE - 1, and the size, length and type words at 132, 136 and 140.

For the checksum, I could keep uploadCheckSum and just change its inputs. But once buildUploadBody has written head and data one after the other, those bytes already sit contiguously in the buffer. It is simpler for buildUploadBody to report, through a new headOffset out-parameter, the body length at the moment just before the head goes in. The caller can then hash UPLOAD_HEAD_SIZE + length bytes starting there in one pass. With uploadCheckSum and hexDigest gone, this file no longer needs http_auth.h, and cstdio was unused anyway.

One edge case: headOffset is written before the head is appended, so it gets a value even when the body later overflows. When the function returns -1, the caller must ignore the offset, and the header comment should say plainly where the checksum span begins. The callers of makeUploadHead and buildUploadBody, probably the upload path behind CORE_HTTP_UploadFile, still need a look. They must now compute the file MD5 as upper-case hex before building the head, and compute the checksum over the body span afterwards. The new public NETSDK_UploadFile forwards to that path after rejecting a null handle or session.

Tests should pin down four things. Bytes 100 to 131 of the head equal the supplied digest exactly. The buffer at headOffset matches the head and then the file data. An MD5 over UPLOAD_HEAD_SIZE + length bytes from that offset gives the same value as hashing head and file separately. A too-small capacity still returns -1. An end-to-end upload against the simulated camera would show that the camera accepts both the digest and the checksum.